The chunk compressor's method dispatch is tangled. For deflate chunks small enough to use a pooled buffer, control can fall through into the branches meant for bzip2 and any later methods, instead of finishing as a deflate chunk. Deflate output should be handled entirely in its own branch, so every method does exactly its own work whatever the chunk size.

In processChunk, deflate is handled by a series of ifs, each testing method == MethodDeflate, all but one together with another condition. The last of these, which squeezes the buffer when the chunk is not pooled, is also the head of the else-if chain that goes on to MethodBzip2 and probably further methods. So for a pooled deflate chunk that condition is false and evaluation goes on down the chain. The bzip2 test itself fails, but any later else-if or final else probably runs for that deflate chunk and may overwrite chunk.out or ok. The method check and the pooled check are joined where they should be nested.

I am putting all deflate work under a single method == MethodDeflate block. Inside it: take a pooled buffer when pooled(chunk.length), run deflatePiece or deflateWhole depending on entry.chunked, and squeeze only when the chunk is not pooled. The bzip2 branch then becomes a true else-if of that block. A test should compress both pooled and non-pooled deflate chunks, chunked and whole, plus a bzip2 entry, and check that each archive round-trips.